Tallying the distinct values of a large column is slower than it should be. Each row that finds its value again touches the hash table, then the entry, and then the value's stored bytes: three scattered reads. On columns of hundreds of thousands of distinct values, the table and entries grow to megabytes and are touched at random, so small pages add TLB misses and page faults. Growing the table also reads every entry again. Counting should be faster on big columns while giving exactly the same tallies, including for short values and across successive columns.

Today `ValueTally` keeps every value's bytes in `m_bytes`, and each `Stored` entry records an `offset` into it. A slot's place comes from the low bits of the hash (`h & mask`), and the slot keeps the high 32 bits as a tag. The entry keeps the low 32 bits. So a repeated value costs a slot read, an entry read, and a `memcmp` against `m_bytes`. The batching in `queue` and `flush` prefetches only the first two of these. Rehashing cannot place an old slot from the slot alone, because its place depends on low bits held in the entry.

Most values in these columns are short, often numbers or short codes. So I will keep any value of up to 8 bytes inside the entry itself, zero-filled into a 64-bit word, and compare it by word equality. Longer values still go to `m_bytes`, and the same field then holds their offset. Word equality is sound only because the size is compared first. "12" and "12\0" give the same zero-filled word but differ in size. I will restructure `insert` so that a hash or size mismatch continues the probe before any comparison is made. A small `bytesOf` helper gives readers, chiefly `textOf`, one way to reach the bytes whichever way they are stored. Every other place that used `offset` still needs a look.

I will also take the home slot from the high bits, `h >> m_shift`, where `m_shift` is 64 minus the log2 of the slot count. The tag then holds exactly the bits that choose the place, and `rehash` can move slots without reading entries. The prefetch in `queue` and the look-up in `flush` must use the same `home`. `m_shift` has to be set wherever the table is sized, in `rehash`, in `clear` and wherever the first table is built, or a later column would probe the wrong places. That rules out keeping the low-bit mask for the home slot. Probing still wraps with `mask`.

For the memory itself, I will give the three vectors and the spare slots an allocator that sends blocks of 4 MiB and more to `aligned_alloc`, on a 2 MiB boundary with the size rounded up, since `aligned_alloc` wants a multiple of the alignment. It then applies `madvise(MADV_HUGEPAGE)` before the first touch, where that flag exists. Smaller blocks use plain `malloc`, so one `free` in `deallocate` serves both paths. Allocation failure throws `bad_alloc`, and an oversized count throws `bad_array_new_length`, as a standard allocator would. A custom allocator keeps `std::vector` semantics, which a hand-rolled buffer would not.

Tests should pin down a column large enough for the table to reach megabytes, run between small columns so that a stale shift or spare table would show. They should also cover texts of about 8 bytes: zero-padded digits of several lengths, wide characters, and values ending in U+0000, the cases where inline words collide but sizes differ. Each tally must match a plain count.